The QML tests can only point the window at a folder that has no subfolders. A folder tree is needed too, so that QML tests can cover browsing into and choosing nested folders. Without one, the folder-picking behaviour on real nested data goes untested.

The QML test setup object gives the QML side an `emptyFolderUrl()` backed by a `QTemporaryDir` that lives for the whole run, plus `homeUrl()`. Nothing in it yields a folder that holds subfolders. QML tests that need to walk into a folder, or pick one of several series, have nothing to point at. I add a second `QTemporaryDir` member, `m_treeFolder`, and a `Q_INVOKABLE treeFolderUrl()` that returns it as a file URL. It holds Knee, which holds series1 and series2. I keep it beside the empty folder rather than making folders from QML, because QML has no easy way to create directories and the temporary dir cleans itself up.

I build the subfolders inside the invokable with `QDir::mkpath`. Creating a path that already exists succeeds, so repeated calls are harmless and every caller sees the tree even if a test deleted part of it. The tree's parent is made in the constructor like the empty folder, so its lifetime matches.

The tree holds only folders and no files. Any QML test using it should probably assert on folder names, not on file contents.